The "is not a number" error for a bad numeric option is built inline inside OptionList::numbers. Other option parsers that read numbers should report a bad value with exactly the same wording, so the message text and error code should live in one place instead of being repeated.

Right now OptionList::numbers walks the value word by word and parses each word with std::from_chars. If parsing fails, or the word is not fully consumed, it throws PdfError with kErrOption and the text "option <key>: '<value>' is not a number". That message is built inline. Any other parser that needs the same complaint would have to copy the string and could drift from it. I'm moving the throw into a small [[noreturn]] helper in the anonymous namespace that takes the key and the full value. The attribute tells the compiler that control does not continue past the call, so the loop body stays correct without a dummy return or fallthrough.

Behaviour must stay identical. The message still quotes the whole value, not the offending word, and the code is still kErrOption with an empty second argument. Callers of numbers in other parsers probably need a look to decide whether they should use the helper too. A test should feed a value with a non-numeric word, or a trailing junk suffix such as "12x", and check both the error code and the exact message text.